The sparse Levenberg–Marquardt solver keeps its own private copy of the damping rules: the lower and upper bounds, divide by three after a good step, double after a failed one. The other Levenberg–Marquardt method needs the same rules. I want a single definition that both methods use, so they cannot quietly drift apart, and the sparse solver's behaviour must not change.

Today `sparse_levenberg_marquardt` declares `kMinDamping` (1e-12) and `kMaxDamping` (1e12) at file scope and spells out the damping arithmetic inline in three places. When the step is non-finite or its norm exceeds `kStepNormLimit`, it doubles the damping, capped at the maximum. When an accepted trial lowers the cost, it divides by three, floored at the minimum. When the line search rejects the trial, it scatters x back, doubles, and returns `iteration_limit_after(k + 1)` once the damping reaches `kMaxDamping`. Copying this arithmetic into each method is how the two methods could end up with different bounds or factors. So I'm moving the rules into the shared support unit as `decreased_damping` and `increased_damping`, with the reasoning documented in its header.

`kMinDamping` can stay private to the support source. `kMaxDamping` has to be visible in the header as an inline constexpr because this loop still compares against it for the saturation exit. I'm keeping that exit and its iteration-limit report exactly as they are here. The dense method probably needs switching to the same helpers, which still needs a look. Tests should pin down that the damping sequence, the floor, and the iteration at which saturation ends the run all stay the same.